For an installed program, pressing OK in the options dialog without changing anything moves the new-crossword and pattern locations away from the user's own directories. Confirming the dialog unchanged should keep those directories, so an installed program keeps its crosswords and templates where the user expects them.

WriteFirstStartSettings currently writes AlterPatternFileName and AlterNewCrossDir as copies of the user's PatternFileName and NewCrossDir. That is fine when the user directories lie in the program directory. For an installed program they lie elsewhere. The options dialog treats its default locations as being in the program directory, so the "alter" values are probably what it falls back to or compares against. An installed program's own directories should count as the dialog's "other" locations. Seeding the alternates with them is probably what makes an unchanged OK resolve to something different. The fix I'm choosing is to store the user's values there only when user.InProgramDir is true, and an empty string otherwise. AlterAudioDir keeps its value under the program directory. I prefer this to special-casing the dialog, because the stored defaults are what mislead it.

The existing first-start test needs updating. For an installed program, both alter keys must now read back empty, and the other keys keep their expected values. I'll add a test that writes first-start settings for an installed program, reads them, builds TOptionsForm, clicks Button1 and checks three things: the dialog is accepted, NewCrossDir and PatternFileName are unchanged, and the whole Values() equals the values from before. Showing a widget needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.